When a terminal script runs against a host, the terminal can quietly refuse a host record it does not accept, and it can pop up a message box the script never planned to answer. The run still passes, so these problems go unnoticed in automated testing. I want a command-line option that makes such runs fail with exit status 2. I also want the trace output to list the refused host records, so a failing run can be diagnosed. The option only makes sense for a single terminal, not for load runs.

Today main parses options into marl::HeadlessOptions and hands them to the front ends. WindowOptions copies fields into MarlWindowOptions as plain C values, for example record as a nullable char pointer. RunTuiFrontEnd copies fields such as update_goldens into its tui struct. Nothing carries a notion of strictness, so a refused record or an unexpected message box cannot change the outcome. The --trace help text speaks only of chunks received and sends.

I'll add a --strict flag that sets options.strict. It then has to flow into every front end. The window struct gets an int, 0 or 1, in keeping with its C-style fields. The TUI gets a bool. The headless path probably reads it straight from HeadlessOptions. The real work is elsewhere and still needs writing: the places that detect a refused host record and an unanswered message box have to check the flag and make the run exit with 2. The trace writer also has to log refused records. That is why I'm widening the --trace help text as well.

Load mode (load.terminals > 0) already rejects --trace, --real-time, --record and a non-headless --ui, because those are per-terminal. Strictness is per-terminal in the same way, so I add it to that check and to the error message rather than working out what strict would mean across many connections. Tests should pin down several things. --strict plus --load is rejected. A script with an unexpected message box exits 2 with --strict and keeps its usual result without it. A refused record appears in the trace file and, under --strict, yields 2. The window and TUI front ends should behave the same way.